In the pro shop cart dialog, the layout jumps whenever the text style tool bar appears or disappears. Everything below it moves up or down, which is jarring while editing. The settings area on the right is also cramped. Its tab row falls back to scroll arrows instead of showing all four tab titles, and the "Others" target field in the article panel can shrink until it is too narrow to use. The dialog should hold still when the tool bar toggles. The settings tabs should all be visible at once, and the "Others" field should stay usable.

Right now the constructor adds panelTextStyle, a TShopTextToolBar, straight into the outer QVBoxLayout and hides it. A hidden widget takes up no space in a Qt layout, so when the tool bar is shown, probably when a text field gets focus through the event filter, the layout pushes the horizontal content area down. When it hides again, everything moves back up. That is the jump users notice.

The simplest fix that keeps the existing show and hide calls untouched is to put the tool bar inside a plain container widget that always stays in the layout. The container gets its own margin-free QHBoxLayout, and its height is fixed to the tool bar's sizeHint height. The container then reserves the row even while the tool bar inside it is hidden. I prefer this to setRetainSizeWhenHidden on the size policy because it pins the height explicitly and does not depend on how the tool bar reports its size when hidden. Whatever code toggles panelTextStyle keeps working, since the pointer still refers to the tool bar itself, not the container. One edge case: if the tool bar's size hint changes later, for example through font or style changes, the fixed height will not follow. That seems acceptable for a static tool bar.

For the cramped right side, I turn off scroll buttons on pageShopCartSetting so the tab bar has to show all four tabs. That only works if the tab widget is wide enough. So I raise the stretch of the right column from 4 to 5 and enlarge the initial size from 1180×640 to 1280×660. The extra height also covers the row the tool bar now permanently occupies. With scroll buttons off, narrow windows may elide or squeeze the tab titles, so the new default width matters. The edOthers line edit gets a minimum width of 100 so the targets row cannot squeeze it into uselessness.

A test should open the dialog and record the geometry of pageShopCartSetting. It should then show and hide panelTextStyle and check that the geometry does not change. It should also assert that usesScrollButtons is false and that edOthers' width is at least 100.